Two gaps in the platform file helpers. Paths that come from elsewhere, such as lists or settings written on systems that ignore letter case, often differ in case from the real names on disk. Here such a file or folder simply cannot be found, even when only one entry could be meant. I want a lookup that finds the actual path despite case differences, fails when nothing matches or more than one entry matches, and leaves non-UTF-8 names as they are. Separately, tests run as root, so no file can be made unwritable. The error paths after a failed whole-file write cannot be exercised today. Tests need a way to make chosen writes fail without touching the disk.

Today `WriteWholeFile` hands the path to `WriteTarget`, which follows it through `realpath`, and then to `WriteWholeFileAt`. Nothing in between can refuse a write. The usual trick of making a file or folder read-only does nothing when tests run as root, so callers' failure branches are untested. I'll keep a `std::function` in a function-local static and consult it first in `WriteWholeFile`. When it answers true for the path, the call returns false before any file is opened. The setter swaps in the new hook with `std::exchange` and returns the old one, so a test can restore it afterwards. Because the hook checks the path as the caller gave it, not the realpath target, a test can compare the exact string it passed in.

For case-insensitive lookup, the existing `WildcardMatchNoCase` and `ListMatchingFiles` look tempting. But a real name containing `*` or `?` would be read as a pattern, and they can't tell me whether the match was unique. So I'll write a dedicated resolver. If the whole path exists as written (using `lstat`, so a dangling symlink still counts), it is returned unchanged. Otherwise I walk the path component by component. Each prefix that exists exactly is kept. A component that doesn't exist is looked up by reading its parent folder and comparing `AsciiLower` of each entry name against `AsciiLower` of the wanted name. Exactly one entry must match, or the lookup fails. `AsciiLower` probably comes from the text codec header, which the file must now include. Since it folds only ASCII letters, names that aren't valid UTF-8 keep their other bytes untouched.

Edge cases need care. Repeated slashes are skipped. An absolute path starts from "/", while a relative one reads "." for its first folder. A missing "." or ".." fails outright rather than being matched loosely. An entry that exists exactly wins over case-twins, because the exact check runs first. On any failure `resolved` is left unchanged.

The header needs `<functional>` and both declarations. Callers that open user-supplied paths probably still need a look to adopt the resolver. Tests should cover:

- exact, all-lower and all-upper spellings through nested folders;
- the exact twin winning while an ambiguous spelling fails;
- a non-UTF-8 name resolving with its bytes kept;
- a missing file and a missing folder, with the output untouched in both;
- the write hook refusing one path while allowing another, the refused file keeping its old content, and no stray files left behind.